One-variable work over the integers is slow once the operands get large. This covers sums of rational functions over the rationals, polygcd on two big one-variable integer polynomials, reading long sums of monomials, and multiplying such polynomials. All of it goes term by term through term lists or the evaluator. I want faster paths for these cases. Each should switch on at a size that can be tuned like the existing crossovers, so tests can force it or turn it off.

This header declares the tunable crossovers as extern int32 globals. Each has a comment giving its meaning, its default, its range and the routine that reads it, as residue_value_degree already does for quoly. The new contiguous-word representation needs four new switches. integer_value_degree, default 8, is the operand degree sum from which quoly's value routines sum on IntPoly. integer_gcd_limbs, default 200, is read by polygcd through integer_onevar_gcd. monomial_sum_chars, default 2048, is read by read_monomial_sum. intpoly_rows_degree, default 4, is the degree of the shorter factor below which intpoly_mul uses coefficient rows instead of Kronecker substitution. I keep them as plain globals rather than constants because tests need to force each path on (0) or off (INT32_MAX). intpoly_rows_degree is the exception: it has no "never" value, since rows are always the base case.

These are only declarations. The definitions with their defaults go with the other thresholds, probably in the matching source file, and any reset-to-defaults routine needs a look. Tests should check that each threshold at 0 and at INT32_MAX gives the same results. For products, they should check intpoly_mul against intpoly_mul_rows on both sides of intpoly_rows_degree.